Results can only be written as MP3 today. Users who convert spoken books want M4B (AAC in an MP4 container) for audiobook players, or Ogg Opus for small files at low bit rates. They should be able to pick the output format next to the bit rate, with MP3 staying the default. The chosen format should set the result's file name ending.

ConversionChoices holds the speed, the pitch flag, the bit rate as a BitRate (an optional kbit/s) and the save location, but nothing about the format, because MP3 is the only output. The bit rate already follows a pattern. BitRateEntry and BitRateOfEntry turn it into and back from a list entry, and BitRateOfEntry gives nothing for text that matches no entry. I give the format the same shape. An OutputFormat enum with Mp3, M4b and Opus becomes a field in the choices that defaults to Mp3, so existing stores and callers keep producing MP3. FormatEntries, FormatEntry and FormatOfEntry fill the list and read it back, in the order "MP3", "M4B (AAC)", "Opus". ResultExtension gives ".mp3", ".m4b" or ".opus", so output naming can stop assuming ".mp3".

Other parts have to follow. The chain needs an FFmpeg encoder fed by SoX. FileTask carries the format, and the tags for non-MP3 results are written afterwards. The window, the stored choices and every place that builds output names with ".mp3" probably need a look. Tests should pin down the round trip between entry and format for all three. They should check that text matching no entry gives nothing, that each format has its extension, and that the default stays Mp3.